Stamps of files found while listing a calendar folder are built by a private copy of the stamp logic that never records when the stamp was taken. The same goes for the single-object stamp here. Checks that rely on that time to allow for coarse timestamps can then misjudge these files. Stamps and "is a FIFO / folder / …" messages should come out the same wherever they are produced.

This file has its own anonymous-namespace helpers: `ns`, `kind_of` and `stamp_of`. The reading code elsewhere has a `stamp_of` that also sets `taken_ns` from `now_ns()`. Ours leaves `taken_ns` at its default. `list_folder` fills `listing.files` through our copy, and `object_stamp` probably does too. That makes those stamps look untimed to any code that compares a change against the clock-granularity window near the stamp. There is also a second description of file types here, `kind_of`, next to `file_kind` in the other file. Rather than patch `taken_ns` into this copy and keep two near-identical functions, I make the reading module's `stamp_of` non-static and declare it in the shared header. I also split a mode-based describer out of `file_kind` and declare it there. The header then needs `<sys/stat.h>` for `mode_t` and `struct stat`. Here I only delete the local helpers and call the shared ones.

The shared describer tests file types in a different order than `kind_of` did. Since the types are exclusive, the words for a symbolic link, folder, FIFO, device or socket found by `fstatat` with `AT_SYMLINK_NOFOLLOW` stay the same. It answers "a plain file" for regular files, but `list_folder` only calls it for non-regular ones. A test should check that listed files and `object_stamp` carry a `taken_ns` close to the current time. It should also check that refusal messages for a symlink, a subfolder and a FIFO read as before.